Today the server procedures behind the password-confirmed saves (check-in, check-out, payments, charges, transfers, housekeeping, recounts and the others) write whatever the workstation asks, as long as the operator's number is swapped for the confirmed one. Nothing on the server checks that the confirmed operator actually holds a program that saves through that procedure. Some reservation rules also live only on the screen. The server should refuse a session nobody confirmed, an operator without the right, a check-in against a cancelled or foreign reservation or beyond its rooms, and negative telephone tariffs.

The present guard, everyAuthorArgumentReplaced, only proves that every pr_ procedure with an AI_EMP_NO or AU_EMP_NO argument reassigns it through FN_ZZ_AUTHOR somewhere in its source, with the password change left out. A separate query checks that every routine taking an address argument ending in _ip overwrites it through FN_ZZ_AUTHOR_IP. That covers who is written as author. It does not cover whether that person may save at all, whether the night-audit lock holds, or whether the program behind the save is his. Each procedure would have to repeat those checks, and a repeated block drifts.

So I am moving every writing procedure onto one opening helper, FN_ZZ_WRITE_OPEN. It hands back the author and address and does the lock and rights check in one place. The test needs to become structural. For each pr_ procedure with author arguments, the source must select INTO those two arguments FROM FN_ZZ_WRITE_OPEN, in the same order. A writer without author columns must call it with NULL, NULL. The helper must appear exactly once, and FN_ZZ_AUTHOR must no longer appear. An opening that takes back only author and address and drops the refusal is allowed only if it raises the refusal itself (ARAISE => TRUE) or has nothing to refuse (NULL program with ALOCK => FALSE). Otherwise a procedure could open correctly and still ignore the answer.

Procedures that write nothing, plus the password change, go in a named exception list with reasons. An exception list rots when procedures are renamed, so the test fails for any listed name that no longer exists. It also asserts at least 100 pr_ procedures, so an empty catalogue can't pass vacuously. The address query stays for the remaining non-pr_ routines, and its floor drops to 5, since the pr_ ones are now covered by the helper check.

Behaviour tests pin the rights themselves. For each guarded procedure I call it with all nulls on a fresh client connection, reading pronargs and whether AERROR_MSG is an output. Unconfirmed, the answer must be "비밀번호를 다시 확인하여 주십시요.". Confirmed as an operator without the right, it must be the program-named refusal built from ZA050MS, or the administrator-only text for the recounts. Confirmed as a holder, neither refusal may come back, even though the empty call then fails on the procedure's own checks. Two payment rows use different holders, cashier and night auditor.

Check-in needs server-side reservation rules under the reservation's row lock. A cancelled reservation and one of another business place must be refused with DA010MS and CA010MS unchanged, which I compare by md5. The race is the real edge: one workstation holds a transaction with the last room of a one-room reservation. The second must be seen waiting on a Lock in pg_stat_activity, within a deadline, then be refused with "예약된 객실이 모두 입실하였습니다." after the first commits. One DA010MS row and status I1 should result. I'll also cover a member-exclusive room being reversed by an administrator only, and PR_DFI040_01 refusing a negative seconds or amount while leaving SMDRDOSU as it was and accepting a valid rate.

Other suites break because they call these procedures on sessions nobody confirmed. Each needs FN_DZ030MS_CHECK with the operator its call names, or SECURE.FN_ZZ_OPERATOR_BIND on the admin connection. The card-reference test should pass a NULL author, since the server supplies it now. A payment-form test should show the clerk the server's refusal once the cashier's rights are withdrawn mid-settlement, with nothing written.